The shared grid state lacks several things the fixed-grid filling engine and the grid properties dialog depend on: the column processing order kept beside the row order, a per-cell scaling figure, the duplicate-word settings (letters compared and minimum length shown), and the per-cell tables that say where down words start, when they complete, and how across words cross. Without them, slot-table building and duplicate checking have no shared place to record their results.

Today GridState holds the engine state byte, the editor's bars matrices and, elsewhere in the struct, the slot tables such as VORI. Nothing stores the column order, the duplicate-word parameters, or the derived tables the fixed-grid engine reads while it fills. The new word-slot module builds the down slot tables and promises to fill "the engine tables" too. It also computes CellsPerTenThousand as 10000 div (RigMax x ColMax), and every table it touches has to live in GS(). So these members belong in the state struct and not in locals of the builder.

I add ColumnOrder as a TVetB20 next to the row-order data, because quarter turns swap it with VORI. I add CellsPerTenThousand as uint16_t, and LetXParDup defaulting to 35 with MinDuplicateLength defaulting to 3, matching the dialog ranges 3..35 and 2..35. Most engine tables are 36x36 byte arrays indexed by processing position and column; LetterBeforeBlockMatrix is a TMatr2020, and DownSlotTableByRow is a TMLunVer indexed by grid row instead. I document that in the comment, because mixing up the two indexings is the easy mistake. The comment also says DownCellLists entries are 1-based with unused entries set to 0. The across-word crossing links use kMaxAcrossSlots+1 so that slot numbers 1..99 index directly. Each slot's crossing list holds at most kMaxCrossingList (20) entries and is 1-based.

The builders must still respect these bounds, probably by stopping at the 20th crossing, and that needs a look. Tests should check that a fresh state has the 35/3 defaults and zeroed tables. They should also check that building down slots on a small grid fills FirstCellOfDownWord and DownWordCompletionPosition at the [VORI[r]][c] position.